Every test program now leaves an empty state folder in the temporary folder at start, even when none of its runs keeps anything there. The folder should exist only once something is kept in it, and its name should show which test program it belongs to, so leftovers are easy to trace.

Right now zustandWeg, when VELTO_ZUSTAND is not already set, builds a template of TMPDIR (or /tmp) plus "velto-zustand-XXXXXX" and calls mkdtemp. That creates the folder at once, whether or not a run ever writes to it. The name also says nothing about which program made it. I want mkdtemp only to pick a unique name. I call rmdir straight away and record the path in zustandsOrdner, and the first run that keeps something creates the folder. I put program_invocation_short_name into the template so the owner can be read off the name, and I include cerrno, which declares it. If either mkdtemp or rmdir fails I return as now, with no folder set.

The weak point is the gap between rmdir and the later creation, where another process could take the name. The creation side probably has to make the folder, and likely its parents, on demand and cope with it already existing. That code and the end-of-program removal, which must tolerate a folder that was never made, still need a look. A test should check that a program whose runs keep nothing leaves no folder behind. It should also check that one which keeps something gets a folder whose name includes the program name, and that the folder is removed at the end.